The fake audio output used in tests lets each plan pick which error a failing playback reports, yet only one error is ever wanted there. That option is dead configuration which readers must understand for no benefit. The fake should be simpler: a playback that fails while playing always ends with an I/O error.

Today FakeAudioPlan carries a playbackError field that defaults to AudioIOError. When the plan's ending is FailsWhilePlaying, the fake output's finish step copies that field into error_ and then emits finished(). The field is only a knob for tests to vary the asynchronous failure code. Tests probably never set it to anything else, though I still need to search the test suites to confirm no test assigns it before I drop it. If none do, I fold the value into the enum's meaning: a comment on FailsWhilePlaying says it ends with AudioIOError, and the finish step sets error_ to AudioIOError directly.

Everything else stays the same. The early return when done_ is already set or an error is present is untouched, as is finished() being emitted on both paths. This is a tidy-up alongside pruning unused includes in other test files, so existing tests should pass unchanged. If any test assigned playbackError, it would fail to compile and show me where to adjust. A test that runs FailsWhilePlaying through the player should still observe AudioIOError.